When the service starts, it prints "service started" to stderr right away. That happens before the window has initialised and before any port has been opened, so the message appears even when no port ends up listening. A service that serves no port has failed. The start and stop messages should go through the project's logging rather than raw stderr. "Started" should be reported only when at least one port is actually listening, and whoever starts the service needs to learn how many are.

Right now TSocketService::Start queues a lambda onto the form's thread that initialises the form from the service. It then immediately writes "name: service started" to stderr with fprintf. So the message is printed before the queued initialisation even runs, and it says nothing about whether any port opened. Stop also writes its message through fprintf. I'll move both messages to log::Notice under the "service" tag.

The started message has to live inside the queued lambda. It should run only after Initialise and only when form->ListeningPorts(), which counts the port list's listening ports, is above zero. I also want the caller to see the count, so Start takes an optional callback that receives it. It defaults to empty, which keeps existing callers compiling. The host can then treat zero listening ports as a failed start. Probably the host uses this to supervise the service, but that wiring still needs a look.

The lambda captures a copy of name_ instead of this. If the QPointer is null, it returns without logging and without calling the callback.

A test should pin down three things. With no port able to open, the callback sees zero and no "started" line appears. With a port open, the callback sees the count and the Notice is logged. The stopping message still appears on Stop.